Saving the corrected copy of a large address book wastes time and memory. The whole rewritten text is built up in a working string and then copied again behind the byte-order mark, even when no encoding conversion is needed. For big books this costs a full extra copy. The save should produce the same bytes with less copying.

Right now MakeCorrectedBook builds the rewritten body in a local `text` string. If `utf16` is set, it runs that through ConvertEncoding. Then it reserves `corrected.Book` and appends `mark` followed by `text`. For a book in a one-byte encoding, the conversion never runs, so the final append is a second copy of the entire book that only moves the data. I want `text` to be a reference: to a scratch string when `utf16` is set, otherwise straight to `corrected.Book`, with `mark` appended first and the reserve widened to include `mark.size()`. The UTF-16 path still has to build UTF-8 first and convert at the end, so there it stays a separate buffer, with `mark` prepended to the converted result. While I'm here, I also want `ChangeList` reserved up front in proportion to `ordered.size()`, since it grows line by line.

The output bytes must not change. A test should compare the corrected book and change list for a one-byte book and a UTF-16 book, both with and without a mark, plus a book with no changes, where `copied` stays 0 and the whole body is appended.